While the ruler is being dragged, each step and each frame re-reads the corner option controls to decide which corner the magnifier peephole follows and probes. If the selection changes mid-drag, or a frame that was due only fires after the drag ends and a click has picked another corner, the peephole can jump to a different corner than the one the drag began with. A drag should keep to the corner that was selected when it started. Once it ends, the settled probe should show the current choice without a stale frame slipping in first.

Right now MeasureRulerGeometry and ProbeRulerScreen each call SelectedCorner, a helper in the anonymous namespace that reads the four corner option controls through TkGetControlState. FollowRulerStep runs the geometry on every move step, and ShowRulerFrame, reached from the FrameProbeTimer or directly when no timer can be had, runs the screen probe. Each one picks its corner freshly at the moment it runs. So a drag has no fixed corner. Worse, a FrameProbeTimer that is still pending at WM_EXITSIZEMOVE can fire after a click has changed the options and then probe a corner the drag never used.

I want the corner to become an input. MeasureRulerGeometry, ProbeRulerScreen and ShowRulerFrame each take a ProbeCorner. SelectedCorner moves out of the anonymous namespace so callers can read it once. WM_ENTERSIZEMOVE stores it in a new AppState::dragCorner, and both FollowRulerStep and the frame timer pass that field. ProbeRulerCorner, the non-drag path, reads SelectedCorner once and hands the same value to both geometry and probe. That also keeps the two from disagreeing within one call. I could instead keep reading the controls and ignore changes while draggingRuler is set, but a pending timer that runs after the drag would still slip through. Passing the value keeps the functions free of hidden state.

At WM_EXITSIZEMOVE I kill FrameProbeTimer and clear rulerFramePending, so no drag-corner frame follows the drag. The settled probe then shows the current selection. ProbeCorner::None still makes ProbeRulerScreen return early and makes MeasureRulerGeometry skip moving the peephole. That matters if no corner was selected when the drag began. AppState needs the probe_corner header for the new field. The benchmark driver's calls must pass a corner: the old-way loops read SelectedCorner once per step, and the new-way ones use dragCorner. A test should pin down that changing the option mid-drag leaves the probed corner unchanged, and that no frame probe fires after the drag ends.